When a Linux host hands the editor a parent window that cannot hold ours, effEditOpen currently reports success. That happens when the X server is unreachable or the id is not an InputOutput window. The host is left showing an empty frame while the editor draws only into its bitmap. The editor should refuse such a parent and stay closed, so the host learns the editor did not open. Opening without a parent should still give the headless editor that the command-line host and the tests rely on.

There are two more kinds of careless host to survive. A host may close the editor from inside an open menu's modal loop. A modal step on a window that was shown and then hidden should end the element rather than leave it stuck. Tests also need a way to tell whether images actually reached the window.

Today OpenWindow sets mParent, marks the window open, counts the open, and then calls openX11View, whose void return leaves the editor headless whenever the display or the parent cannot be reached. So a bogus id such as 0x2a00001 yields effEditOpen returning 1 and an open editor with nothing on screen. I will make openX11View return bool and have OpenWindow call it first, returning nullptr before touching mParent, mWindowOpen or mWindowOpens. A failed open then leaves no state behind, and the VST layer reports 0. A null parent skips the X11 path entirely, so headless opening stays as it is. The header comment on the window section has to say this, because the old text promised the headless fallback.

Closing from inside a menu's loop is the harder edge. The host's effEditClose can arrive while a WindowModalStep or another call of the view is still on the stack, so deleting the IGraphicsX11View at that point would pull it out from under its own caller. I will give X11ViewSlot a retired list. A closed view gets taken off the screen right away but parked there, and DeleteRetired frees it once none of its calls run, with the slot's destructor still owning everything. For WindowModalStep I will also return false when the window was shown and is now hidden. Nothing can click outside a hidden window, so the element would otherwise never be dismissed. The doc comment should state this. X11Presentations() exposes how many images were copied to the window, with 0 when there is none, so tests can check presenting directly instead of inferring it.

Tests should pin down several things. An unreachable parent gives a return of 0, mGUIOpens stays 0 and WindowIsOpen is false. A null parent opens headless and LastParent is nullptr. Closing the editor or the instance under an open menu neither crashes nor leaks. The presentation count grows on Tick and stays 0 without a window.